The story model no longer holds its title, page lines, comments and error messages as Qt strings. They are now in the core's own text type, so kestcheck's report code no longer builds. Text and JSON reports should keep printing the story title exactly as before.

The story model has moved its text fields off QString. That covers the title, the page lines, the comments and FileResult errors, which now use a core Text type. Cp932 has also moved from platform into core/text. The report code in kestcheck still treats a.story.title as a QString. textReport passes it straight to QString::arg, and jsonReport assigns it to a QJsonObject entry. Neither compiles against the new type.

I convert at the edge with the toQString helper in platform/QtText.h, and I do not give Text implicit Qt conversions. Keeping the core free of Qt is the point of the split, and an explicit call at each use makes every crossing visible. Report only touches the title, so I include the header and wrap the two uses. StoryMap, kestcheck's main, kestconv and StoryJson need the same treatment. StoryJson converts both ways, using toText for error messages. A test should check that a title outside ASCII, for example one with Japanese characters, comes out unchanged in both the text report and the JSON "title" field.